Transfers can't be paused or cancelled by the user. A cancel never reaches the other client, so it keeps trying or keeps a useless partial file. A finished download shows "Terminé" before the file is at its destination. If the move fails, or the destination already exists, the file silently stays in the temp folder. Two saved transfers with the same file name share one temp file. A full disk only reads as "Déconnecté". Downloads should be placed before they count as done, with failures shown and "Reprendre" retrying them. Cancels should travel to the peer, and upload retries should be decided by whoever owns the jobs.

Today a download that the receiver reports as complete sets the status to "0" right away, emits completed(false) and OnTelTermine. Only later, when the sender's socket disconnects, does ServerSocketClientDisconnect move the file, once, guarded by m_downloadMoved. If moveFinished returns false, the file quietly stays in the temp folder and m_finishedFile points there. So "Terminé" can be on screen while the file is somewhere the user never asked for. The partial file is named by the file name alone, so two transfers of "photo.jpg" collide. The only stop captions are "Déconnecté" and the verification text. On the upload side there is no pause or cancel. Whether a stopped upload is worth retrying is not recorded anywhere, so an owner deciding on retries has nothing to go on.

I want the move to happen at the moment of completion. placeDownload calls moveFinished with the replace confirmation and an error out-parameter, and only on success sets "0" and emits completed and OnTelTermine. On failure it logs, keeps the file's temp path in m_finishedFile, sets m_placeFailed and shows the reason. resumeByUser then retries placeDownload rather than listening again. completed(!m_connection) means a completion reached after the user's "Reprendre" shows "Terminé" at once, because no sender is left to disconnect. The disconnect handler then only needs a caption. I gather the caption logic into downloadStopCaption and uploadStopCaption, so cancelled, placed, verification-failed, no-space and plain disconnect each say one thing.

The partial file gets the name "<IDTel>_<FichierName>". A file name holds at most 255 bytes once encoded, so I chop the name's end until the encoded whole fits. When the last char is a low surrogate I drop two chars, so a surrogate pair is never split. No extension is needed for a partial file. Both setIDTel and setFichierName must refresh the receiver's partial name, because they can arrive in either order. Removing a partial file on cancel must skip paths another download has claimed, since a transfer without an id still uses the plain name. It must also skip the removal when the download was already notified. The saved-list store has to adopt an older client's plain-named partial file under the new name, with conditions on status, size and claims. The header comment and the torture harness also need updating.

For cancel I considered just closing the socket. But on a fast connection the peer should learn it was cancelled and stop for good, rather than retry. The download side therefore detaches its connection and hands it to a farewell helper carrying the receiver's cancel reply. The upload side detaches the socket, reparents it to nobody and sends the fast cancel. It builds a fresh client socket through makeClientSocket, which is why socket creation moves out of the constructor. Receiving a peer's cancel, whether through the receiver or the sender's CancelledByPeer failure, sets CancelledStatus. That string has to match what the list's clean-up rule treats as cancelled. setServerActive and setClientActive both refuse to start once cancelled.

Retries belong to the owner, so the job only answers wantsRetry and waitsForPeer. m_retryUseless marks failures that repeating cannot fix: an unopenable or unreadable file, a refused step back, a peer unable to take 2 GB. The user's "Reprendre" clears it. Disk full ends the connection and sets m_noSpace so the caption says "Disque plein"; a new accepted header clears it. suspend and resumeSuspended remember whether the job was listening or connecting, so a quit or log-out can restore exactly that state.

Tests should pin down several things. partialFileName must stay within 255 encoded bytes without splitting a surrogate, and must return the plain name when there is no id. A move failure must not report completion, and a later resume must place the file. A cancel on either side must end the peer with CancelledStatus and remove an unclaimed partial file. wantsRetry must be false after pause, cancel, suspend or an unrecoverable failure.